The front-desk command-line tool today covers only board, open, add, lines, checkout and receipt. A script or tester cannot move a bill to another table, merge one table's bill into another occupied table's bill, split a table off a joint bill, ring up a takeaway sale, or book and cancel a table reservation. All of that still needs the GUI. I want these front-desk operations available from the command line, each behaving as its dialog does. Each should print the tables it changed once the server has committed, and end with status 1 when it is refused or fails. Then they can be scripted and checked end to end.

Right now `run()` checks the command against a fixed map of positional counts (board 0, open 1, add 3, lines 1, checkout 1, receipt 1) and dispatches to one method per command. The options parser knows only a fixed set of valued flags, --waiter, --note, --tendered, --member, --print and --port, and anything after the last explicit branch falls through to `receiptDevice`. Change-table, merge, split, takeaway and reservations all exist as client operations behind the GUI dialogs, but the tool never drives them. That gap is the whole need. Nothing is broken.

I'll reuse the operation classes rather than write my own SQL. Each one already carries the table-state guards and refusal messages the GUI relies on, such as `tableRefusal()` and the joint-bill guard. The interleaving tests exercise exactly those guards, so going through `ChangeTableOperation`, `MergeBillOperation`, `SplitBillOperation`, `TakeawayOperation` and `Reservations` keeps the command line's behaviour identical to the GUI's. The commands are:
- `change FROM TO`: prepare, then confirm with the target name.
- `merge TABLE INTO`: prepare and begin, then tick the candidate whose `bh` matches INTO case-insensitively. If no candidate matches, say so, because the dialog would simply not offer it.
- `split TABLE`: prepare asks a Yes/No question. The command line has already asked for the split, so I set `m_messages` to answer Yes just around `prepare`, then reset it.

Takeaway is the delicate one. It takes a variable number of positionals, so I'll mark it -1 in the map, skip the count check for negative entries, and require a non-empty even count plus --tendered. I check the tendered text key by key through `acceptTenderKey` before anything is written, because the dialog silently drops bad keys and a script should be told instead. The flow is:
- Begin the takeaway and open a `ConsumptionSession` on its table number and bill.
- For each pair, search and locate the item by BH, then add it with its quantity. On a miss or a failure, cancel the session.
- Save. If the save fails but `mayHaveStored()`, abandon the takeaway.
- Load the checkout request, set the tendered text and optional note, and check out. If the checkout fails, abandon the sale, just as a cashier's cancelled checkout does.

For reserve, --name is required, and --at must parse as "YYYY-MM-DD HH:MM" or with seconds. I normalise it to the server's "yyyy-MM-dd HH:mm:ss". The same `arrival` helper validates in `run()` and converts in `reserve()`, so the unwrap there is safe. I open CY_YD with `Reservations::listStatement()`, append a row, and let `fillNew` set the defaults. Then I set name, phone, house name and table, and, if --at was given, F_DDDate (the first 10 chars) and F_DDTime. I capture the ID before saving and call `cancelUpdates` on failure.

Unreserve fetches the whole list, collects the IDs whose house name and table match, and cancels each through `book.cancel`. That is what the list's cancel action does, and the last cancellation frees the table. If nothing matches, it reports that there is no pending reservation.

Each new command but takeaway prints its changed tables (BH, Status, DJBH, MasterBH) through a shared `printTables` built on `formatTextTable`. The usage text, the `Options` fields (name, phone, at) and the parser's valued-flag branch all need extending. The final `else` still has to land on `receiptDevice`.

Tests should pin down a few things:
- change refused when the target is opened concurrently, with both tables unchanged;
- merge into a bill settled meanwhile, refused;
- split answering Yes;
- takeaway with an odd argument count, and with a non-digit tendered, both rejected before anything is written;
- a failed takeaway checkout leaving no bill;
- reserve with a bad --at rejected as a usage error;
- unreserve freeing the table only after its last reservation is cancelled.